Once the kernel refuses a direct file-to-file copy out of an opened input file, every later copy out of that file goes through memory, whatever the destination. A refusal usually depends on where the output lives, such as a different file system or one without support. So a compile onto a different file system should not stop a later compile of the same input elsewhere from using the kernel's fast copy. The fallback should apply only to destinations like the one that was refused, and output bytes must stay identical either way.

Today `PosixFile::copyTo` checks a single `kernelCopies_` flag. `kernelCopy` clears it when `copy_file_range` fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and returns the whole size, and the caller finishes that range with `File::copyTo`. The flag belongs to the source file and never resets. One refusal, for example when the output sits on another file system, therefore sends every later copy from that source through memory, even into outputs where the kernel would copy or share extents. Those error codes describe the pair of files, not the source alone, so one flag per source is too coarse.

I will record what actually caused the refusal: the device of the destination. I'll replace the flag with `std::optional<dev_t> refusedDevice_`, which is empty until a refusal happens. `copyTo` needs the destination's `st_dev` before it decides anything. So the `fstat` moves up, runs only when the descriptor is valid, and still throws on failure. Then the early fallback compares `refusedDevice_` with that device instead of reading the flag. Inside the loop over pieces I use the same comparison, and whenever a piece comes back with bytes left over I store the device, so the remaining ranges of this compile go through memory at once instead of each asking the kernel again. `kernelCopy` itself no longer keeps state. It only reports the refusal through its return value, and the comment about the kinds of refusal moves to its declaration.

I prefer keying by device over resetting the flag per call. A reset would make every `copyTo` into a refusing destination retry the kernel first, and a compile makes many such calls. An empty optional never equals a real `dev_t`, so the first copy always tries the kernel. When the descriptor is negative, the `to < 0` test wins before the zero-initialized `st` matters. Only one device is remembered, so switching back and forth between two refusing file systems costs one refused attempt per switch, which is acceptable.

The test should compile a canonical archive onto a different file system, using /dev/shm when it exists. The kernel refuses there, and the output must match the input byte for byte through the memory path. The test then removes the file. The normal same-file-system compile in that test must still produce identical bytes.